When Ninefold is started without a usable display, the message it prints always suggests running "xvfb-run -a build/ninefold", whatever path was actually used to start it. It also only checks whether display variables are set, so a display that does not answer still lets Qt abort. The message should name the command as it was really started and report any display that cannot be reached.

Today the header offers a bool hasDisplay() plus a fixed kNoDisplayMessage. The check only asks whether DISPLAY or WAYLAND_DISPLAY is set, or whether a Qt platform was chosen explicitly. The message is a compile-time constant, so it cannot know the invocation and hardcodes "build/ninefold". It also claims both variables are unset, which is wrong when one is set but nothing answers on it. I want a single call, displayProblem(command), that returns std::optional<std::string>: nothing when a display answers or a platform such as QT_QPA_PLATFORM=offscreen is chosen, and otherwise one line that names the command under a virtual display. Keeping a bool beside a separate formatter would split one decision in two. The wording depends on why the check failed, so the check should produce it.

main already needs to pass argv[0], falling back to "ninefold" when argc is 0, and still return 2. The implementation file needs rewriting to probably try a real connection. Any other user of hasDisplay or kNoDisplayMessage still needs a look. Tests should pin down that offscreen yields no problem, that unset variables yield a message containing the given command verbatim, and that a set but unreachable DISPLAY is reported.